The power-cut tracer writes a "C" line for every counted call, but the line carries only the call's name, not the file or folder it acted on. A test that wants to kill the process at, say, the fsync of one particular file, or to check that a file's data is forced before its folder, cannot tell from the trace which call is which. Each counted call should also name its target, relative to the root, whenever that target lies below the root. Calls with no such target, like talking to the database server, stay as they are. Existing readers of the last call's name must keep working.

Today every counted call funnels through Count, which bumps gCounted, writes "C <n> <call>" to the trace and kills the process when the count hits gKillAt. The callers are the write wrappers through BeforeWrite, fsync and fdatasync through SyncCall, open through OpenCall, the entry-changing calls through BeforeEntryChange, msync, and send and recv. None of them hand over what they act on, so the trace says "write" or "fsync" but not which file. In a run that touches several files, or syncs a folder after writing a file, the sequence of names alone is ambiguous.

I'll give Count a second argument, a path relative to the root or NULL, and append it to the line only when it is present, so the line format stays "C <n> <call>" for calls without a target and becomes "C <n> <call> <path>" otherwise. Keeping the path optional in the line, and not writing a placeholder, means a reader that takes the text after the counter still gets the bare name for send and recv. I'll update the comment at the top of the file describing the trace lines.

Each caller already has, or can cheaply get, the path. OpenCall and BeforeEntryChange have a resolved absolute path, so BelowRoot(resolved) gives the relative form; in BeforeEntryChange, resolved ends up holding whichever of the two paths made the call watched, which is the one worth naming. For fd-based calls I'll use FdPath into a PATH_MAX buffer and pass BelowRoot of it. SyncCall counts wherever the fd points, so it passes NULL when FdPath fails or the file lies outside the root. msync reads the path from the mapping's Fd; if that descriptor has since been closed, FdPath probably fails and the call is still counted, just without a path. BelowRoot presumably yields "." for the root itself, so a folder sync on the root shows as "fsync .".

BeforeWrite is the one place where the counting condition changes: I'll count only when Watched holds and FdPath succeeds. A watched descriptor whose path cannot be read back would then go uncounted, so I still need a look at Watched to confirm it cannot succeed where FdPath fails; if it can, the path should be fetched separately rather than gating the count.

On the test side, the power-cut helper gets a CallList that returns the text after the counter for every "C" line in order, and LastCall is rebuilt on top of it, cutting at the first space so it keeps returning only the call's name as before. Separately, the installation helper's own database connections become optional so they can be dropped while a cut rewrites the files and opened again by Reconnect; that is independent of the trace format but part of the same work.

The test that kills at a chosen call should pin the full list for its steps: "open a", "write a", "fdatasync a", "fsync .", "write a", "fdatasync a". That checks that fd-based calls pick up the file's relative path, that the root folder appears as ".", and that the count is unchanged at six, alongside the existing check of Calls.